The user management and result code management windows each build and fill their record grids by hand. They keep their own copies of the minimum row count, the row colours, the sorting and the clearing of empty rows, while the product management window already uses the shared record grid helper. These copies can drift apart. All management windows should build their grids the same way, so that they look and behave alike.

Today the shared helper only configures a grid that the caller has already constructed and placed. Its showRows always pads the row count up to leastRecordRows. The product window calls placed() and then setUp. The user window uses editorGrid with its own leastUserRows of 9. It sorts case-insensitively itself and writes the cells under a fillingGrid flag, and clearRemainingTableRows empties the rest. The result code window keeps the same constants. I want the helper to construct, place and configure the grid in one call that returns the widget, because every caller repeats that step. I also want it to take an optional least-rows argument, with leastRecordRows as the default, in both create and showRows. That keeps windows that need a different minimum from going back to hand-written code.

Because showRows blocks signals, the fillingGrid guard in the user window is no longer needed. In the result code window, the guard on tab switching becomes switchingTab. Its grids in createTab still need a look. Tests should check the column count and stretch behaviour when there are fewer widths than titles, the row count as the larger of the records and leastRows, empty padding cells, and that filling the grid emits no currentCellChanged.